The header exposes a public helper that only appends ".bak" to a path, and one comment points readers to it instead of naming the actual backup files. I want that helper gone from the public interface. The backup file name should be written out plainly where callers and readers look for it, and KeepCopy should behave exactly as it does now.

Today CopyName(path) returns path plus ".bak", and KeepCopy hands it to its QSaveFile. Nothing in the lines I'm touching needs it apart from KeepCopy and a doc comment on ReadStartupState that refers readers to "(CopyName)". As a public function it commits the interface to a naming hook that no one but KeepCopy calls. I'm inlining the suffix in KeepCopy rather than moving CopyName into an anonymous namespace, because one line doesn't justify a helper. The header comment on KeepCopy will then state the ".bak" rule itself. The startup comment will name the two real copies, "appSet.bak" and "modDta.bak".

Behaviour stays the same. An empty file is still not copied, a path that isn't a file still returns false, and an older copy is still replaced. I still need to grep for other uses of CopyName, probably in tests, and make them build the name themselves. A test should check that after KeepCopy the file path+".bak" holds the bytes unchanged.